When the package database file has just been written, the cache reads it again for every request and discards that copy afterwards. Even so, the first lookup by value on such a one-time copy builds a full table of that key for every listed package and stores it on a copy nobody will use again. Lookups on a freshly changed file should simply search the records in index order. They must return exactly the same package, or leave the id untouched, as the table-backed lookup on a settled, kept version. Tables should be built only where they will be reused.

Right now `PackageDatabase::FindIndexed` always takes `m_tablesLock`, looks for a table for the key in `m_tables` and builds one on first use. The table maps values to the first package in index order that has them. `PackageDatabaseCache::Current` keeps a version only when the file's modification stamp plus `kSettledMs` is at or before the read start. Otherwise it returns a fresh read for that one request. So on a recently written file, each request builds a table for its key and then throws it away. That is extra work for a single answer, and a plain scan is cheaper.

I'll give `PackageDatabase` a private `m_kept` flag, false by default, and make `PackageDatabaseCache` a friend. `Current` sets the flag on the contents in the branch where it stores them as `m_kept`, before they are handed out, so it never changes while readers hold the version. When the flag is unset, `FindIndexed` walks `GetKeys(kIndexSection)` and returns the first listed id whose `GetString(listed, key)` equals the value, without taking the lock. The scan has to match the table's meaning exactly. Only packages listed in the index count, so a section missing from the index, like `[unlisted]`, is never found. Comparison stays exact and case-sensitive. A missing key probably reads as an empty string, which matches how the table treats it: looking up `Missing` with an empty value yields the first listed package. I also need to update the header comment, because tables are now made only in kept versions.

The existing test only wrote the file with an old stamp, so it only exercised the kept, table-backed path. I'll make the writer take a `settled` flag and run every case twice. The first run uses a just-written file, and I assert that `Current()` returns a new object on each call. The second run uses a settled file, where I assert it returns the same object. Both must give identical results. The final check, that a kept version still answers from its original contents after a rewrite, should stay, with the rewrite marked settled.